The test helpers can only run a program to its end and read what it printed. That leaves the important failure cases of the reply processing untested: a run that is stopped or killed partway through a batch of mail, and a run that meets the database write-locked by another process, as the main application does while it writes. Tests need to start the program in the background, watch its progress, and signal or kill it. They also need to deliver replies into a Maildir and hold the database's write lock from outside. This matters because each unit of work should be stored whole or not at all.

Today the shared helpers offer scratch folders, install copies, database creation and SQL helpers, and Run. Run starts a program, waits for it, and returns a RunResult with its exit and captured output. A test never holds a running child, so it cannot interrupt one. The database layer is getting BeginTransaction, CommitTransaction and RollbackTransaction so that a unit is stored whole or not at all. The reply-processing suite has to show that this holds for the real program when it is killed mid-batch or made to wait on the lock. The helpers cannot drive any of that yet.

I want a ChildProcess that starts a program with the same arguments as Run (program, args, extra env, work dir) and keeps the pid. It offers Running, Signal and Wait, and Wait returns the same RunResult so assertions stay familiar. Output has to be captured to files the child can write while the test does other things, so the object owns a ScratchDir through a unique_ptr. Running has to reap the child when it has ended and keep the status in m_ended and m_status, so that a later Wait still reports it. The destructor must SIGKILL and reap a child still running, so a failed assertion never leaves a stray process. Copying is deleted because two owners of one pid would reap twice.

To see how far the program has got, I add WaitUntil and CountLinesStartingWith. WaitUntil checks a condition about once a millisecond and gives up after a limit, 120000 ms by default. That limit only stops a broken program from hanging the suite. No assertion should depend on timing, only on what had happened when the condition turned true. CountLinesStartingWith probably counts statements in a TARNBASE_TRACE file, since units of work are not traced and only the program's own statements appear. DeliverToMaildir writes a message into tmp/ and renames it into new/, creating the folder. That way the program never sees a half-written file.

For the lock, one database connection opened inside the test process would not match the real situation, which is a separate process. So DatabaseWriteLock forks a child that opens the database and runs BEGIN IMMEDIATE, waiting up to the given time (60000 ms by default). The child then blocks reading a pipe. The constructor returns only once the child reports that it holds the lock or has given up, and held() tells which, so a test can assert on it instead of guessing. Release closes the write end, the child rolls back without writing anything and exits, and it is reaped. Release must tolerate a second call, because the destructor releases a lock still held. Header includes for pid_t, chrono, function and unique_ptr come with this.

The tests built on this should pin down several things. A process killed partway leaves only whole replies in the database. A run that meets the held lock waits, or fails cleanly, and stores everything once the lock is released. A ChildProcess dropped while running does not outlive the test.